Entry-grid column headings are fixed at exactly three lines. That suits the sample windows. The receptor entry windows (receptor, VES receptor, SWB receptor lists) need headings with a different number of lines. A field's heading should allow any number of lines, still shown top to bottom and joined by CR LF.

Today EntryField holds its heading as a std::array of three QStrings. HeadingText joins heading[0], heading[1] and heading[2] with CR LF, so every field has to supply exactly three lines. A field that needs fewer has to pad with empty strings. One that needs more can't be expressed at all. The receptor grids that are coming to the shared row checking need headings that don't fit that mould. I could widen the array, but any fixed size brings the same problem back. So I'm making heading a QStringList and having HeadingText join it with CR LF. For a three-line list the result is identical to today's.

Existing layouts that brace-initialise three strings should probably still compile against a QStringList, but I need to check each one. Any code that indexes heading directly also needs a look, because it can now run past the end. Headings that used empty lines for padding keep those lines as long as they keep the strings. A test should pin down three things. Three lines give the same text as before. One line gives that text with no CR LF. An empty list gives an empty string.